Scripts and unattended command lines have no way to move on from one command to the next once the session finishes what that command started. The abort button also leaves a running script going. The next command should run when the session settles, and pressing abort should stop the script.

Today the StateChanged hook in queueHooks runs any chained handler. Then, when a progress window exists and the workflow is Disconnected, it shows the normal panels. Nothing downstream learns that the session settled. A script runner that waits for the operation it started needs a signal. This hook already fires on every state change, so it is the place to report it. I'll keep the previous state in m_lastState, swap it with std::exchange, and pass the old value to scriptStateChanged. That function can then judge the transition, for example leaving Connecting or a transfer for Idle or Disconnected, and not just look at the current state. I'm also moving the null check on m_workflow to an early return, so both uses are covered. m_lastState still has to be declared and given a sensible starting value; I'll check that.

btnAbortClick gains a stopScript parameter, defaulting to true in the header, because the button should also end a running script. When a script is running, it stops ScriptTimer, stops m_script and calls scriptEnded before the usual abort logic. That logic still returns early when the session is Disconnected, but by then the script is already stopped. Internal callers that abort the current operation as a step inside a script must pass false, or they would end their own script. I should audit those callers.

Tests should pin two things down. A script command that waits for its state continues only after the state settles. Abort during a script clears ScriptRunning even when disconnected.